The benchmark opens its database with the default per-write commits, but `zelvar serve` is about to share one transaction across all jobs' SETs and commit it before anything leaves the process. So the global numbers no longer reflect what users get. The benchmark should measure the store the way the server opens it. It should also cover `$QUERY` walks and `$DATA` probes over globals, which it does not exercise today.

RunZelvar creates a temp directory and calls storage::Database::Open with only the path, so every Set commits its own LMDB transaction. The server now opens its store through OpenStore with StoreOptions::GroupCommit taken from ServerSettings, which defaults to true. The benchmark should follow the server. Otherwise global-set timings show a per-commit cost that the server no longer pays. The simplest fix is to build a StoreOptions here, set GroupCommit, and pass it to Open. I'd rather do that than add a bench option for both modes. The comparison with per-write commits can come later; for now the bench should describe what serve does. Reads are probably unaffected either way, since grouped writes are visible to every thread at once.

While I'm in the workload table, I'm adding two global entries that reuse globalOrder's setup. One walks ^ZBW with $QUERY through indirection, counting nodes. The other sums $DATA over ^ZBW(i#%W+1) across %N iterations. Their scale numbers, 4000000 and 8000000, are my picks next to the existing entries. A quick run should confirm that both produce sane counts and that none of the existing entries change.